Loading many report files one after another allocates fresh memory for every file: its cell text, its lines and its operation rows. Fresh memory costs a page fault per 4 KiB, about as much as the loading done in it. Once a file has been read into a report, its memory should be reused by the next file loaded, so batch loading stops paying that cost each time.

Today each TLoadedReportFile constructor makes a new TParts, copies buffers.Cells into a fresh CellText, builds Lines anew through SplitLines, and reserves Operations exactly to the count of lines after the header. When TMT4TestReport::ReadFromFile takes a file, it moves parts.Operations into the report, and the rest is freed with the file. The caller's TBuffers already carries the text-file buffers and Cells between loads, but not the parts. I want a file that has been read to hand its TParts to the buffers, so the next load refills them.

To do that, TParts has to be declared before TBuffers. TBuffers then holds a unique_ptr to an incomplete type, so its constructor and destructor must be defined out of line. Refilling brings several other changes. CellText is assigned after a reservation, and SplitLines fills the existing vector. Operations and UnknownHeader are cleared. Operations reserves some extra room, and only when its capacity falls short. ReadFromFile swaps the rows instead of moving them, so the report's old rows stay with the file for reuse. The read-ahead pool should keep given-back files only while a thread still has files to claim, and at most one per thread. A test should load two files in turn through the same buffers and check that the second file's operations and header come out exactly as a fresh load would give them, with no rows or unknown header left over from the first.